On an `X` card, the reader finds a CDL `$PINS` marker by searching the card's words again for one that spells `$pins`. That repeats a decision the scanner already makes when it splits the line, so the two can disagree about which word really is the marker. The reader should use the scanner's own finding for where the pin-name connections start.

Today `Scanner::split` recognises a bare `$PINS` and keeps it as a word rather than treating it as an inline comment. Later, `Reader::element` loops over `c.words` from index 1 with `word_is(..., "$pins")` and takes the first match as `last` and as the cap on `n`. That second search works on the words as finished strings. It probably cannot tell a real marker from a word that only looks like one once split, such as a quoted or escaped spelling. It also walks every `X` card again. I'll have `split` take the whole `Card` and record the index of the first `$PINS` word in a new `pins` field, using `words.size()` at the moment it pushes the word. `next` resets the field. Because continuation lines append to the same `words`, the index stays right across `+` lines. Zero can mean "none", since index 0 is always the element name.

The header's `split` declaration changes with it. `drop_title` should keep its `Scanner` alive while it uses the card, because the words may view storage the scanner owns. A test should pin down a `$PINS` on a continuation line, a second `$PINS` being ignored, and a quoted `"$pins"` net not being taken as the marker.